The platform handlers mix naming styles. Free functions shared by the adb and sdb set-ups, such as the tool lookup and the scan for a "failed to" line, are in lowerCamelCase. Local variables such as the "not found" message and the debug port are camelCase too, while the rest of the code base uses PascalCase for functions and snake_case for locals. The Tizen handler should follow the project convention, along with the shared helpers it calls. This makes the code consistent and easier to read. Behaviour, messages and exit handling must stay exactly as they are.

Tizen::Setup builds a message for a missing sdb into a local called notFound and passes it to findTool, which fixes PATH from a zsh alias, accepts sdb already on PATH, or fails with that text. It then connects through sdb and runs failureLine on the output, because sdb reports an unreachable device with exit status 0. If a line says "failed to", Setup strips a leading "error: " and returns that line as the failure. Tizen::Debug keeps the port returned by startDebug in debugPort and uses it for the error text and for the port-forward entry. None of this logic is wrong. The names simply break the convention used elsewhere: snake_case locals and PascalCase free functions.

The helpers are shared, so renaming them here means renaming their declarations and definitions and updating every caller. That includes ADB::Setup and the adb server helpers it uses: stopAdbServer, startAdbServer, turnOffEmulatorScan, listsEmulatorOn and checkAdbState. parseAppList is in the same header, so I rename it too and will check for its callers. I keep the parameter of FindTool in step, changing not_found in both the signature and the comment that names it. I leave the Tizen member functions alone for now (updateSdbKey, connectSdb, killApplication, startDebug) and also connectAdb, and I keep this change to free helpers and locals. Mixing member renames in would make the change harder to review.

The main risk is a caller I miss. A C++ build catches that, because an old name fails to link or compile. I will also grep the tests for findTool, failureLine, parseAppList and the adb helpers, since unit tests probably call these free functions directly. Message strings and control flow must not change: the "error: " stripping, the early return when stop is requested, and the Close call on readyChan.

No new test is needed. Existing tests for FailureLine should still pin down that it returns the first "failed to" line without its line break, and nothing when no line matches. The Tizen setup tests should still show the error text with "error: " stripped.